When the process exits while a spawned child is still being waited on, shutdown can misbehave. The spawner singleton is torn down during static destruction, but the detached exit waiters may still report a reaped child at that moment. They then lock a mutex and signal a condition that may already be destroyed. The spawner should stay usable for the whole life of the process, so that a late reap is always harmless. A spawn request should either run or report the real error that stopped its thread from starting, never a made-up -EAGAIN caused by shutdown.

Today `Spawner::instance()` returns a function-local static. Its destructor sets `stopping_`, wakes the loop and joins `thread_`. `loop()` treats `stopping_` like an empty queue and leaves. `run()` refuses new jobs with -EAGAIN once `stopping_` is set, and turns a broken promise into -EAGAIN by catching `std::future_error`. The comment on `child_reaped()` argues that notifying under the lock keeps the destructor from meeting a waiter that is still signalling. That only covers the condition variable. After the destructor returns, `mutex_` and `wake_` are gone, and a detached waiter that reaps its child later still calls `child_reaped()` on them. Nothing can join those waiters, so I can't order their end before the static's destruction.

The simplest sound answer is never to destroy the spawner. I'll create it once through `std::make_unique(...).release()` and keep the pointer in a static const. The pointer stays reachable, so leak checkers shouldn't complain. A private `Key` tag lets `make_unique` use a public constructor without letting anyone else build a second spawner. The other option would be to track the waiters and wait for them at exit, but that could block exit on a child that never ends. Once the spawner lives forever, the process's own end ends the spawner thread, and with it the children tied to it.

With no destructor, `stopping_` has no reason to exist. `loop()` leaves only when the queue is empty and no live children remain. Every queued job is therefore popped and its promise fulfilled, so the `future_error` catch can't fire and I'll drop it. `run()` should still return a negative errno when the thread can't start. The code that starts the thread, which sits outside the parts I'm editing, probably already returns the `std::system_error`'s code, but I need to check that it negates the real value. I'll also update the doc comment so it no longer promises -EAGAIN. Restarting after a thread exits still works: `running_` is false, so the old thread is joined and a new one starts.

Tests should cover a child still running when the process exits, with no crash or hang from the reap. They should also cover spawning again after every child has been reaped. Teardown order in tests matters too, so the test fixture's destructor shuts the runtime down explicitly, as the application does.